When adding an album fails, the user only learns that it failed, not why. This happens when the name has control or text-direction characters, when the store was opened read-only because its lock file could not be made, or when a database error occurs. The caller should get a readable reason in Chinese to show the user, and callers that pass nothing should keep working as they do now.

Today addAlbum returns false in two places. One is when isSafeName rejects the name. The other is a catch of every std::exception, which throws the cause away. Stores opened without their lock are becoming read-only, and checkBeforeWriting will then throw an SqlError carrying the read-only reason. That makes the bare false worse: a user who tries to create an album in such a store would get no explanation. I'll add an optional QString *why, defaulting to nullptr, so existing calls and the tests that only check the bool stay valid. For the name case I'll write a translated message about control and direction characters. SqlError gets its own catch, before the generic one, and goes through storeErrorMessage so the wording matches the store's other error reporting; I need to check that it handles the SQLITE_READONLY code well.

Other exceptions fall back to their what() text, decoded as UTF-8. Every assignment has to check the pointer is non-null first. QCoreApplication::translate needs its header included, plus StoreError.h for the helper. A test should open a store without its lock and check that addAlbum fails with a why that is not empty. It should also pass an unsafe name and check the name message comes back.